The core document classes (frame, animation and the whole GAF document) currently declare the image import and export operations as their own members, even though those operations are implemented in the images code. Because of this, the core headers must forward-declare image-side types such as classFrameList, MessageSink, AnimationDisplay, ImportReport and ExportReport, and they also define the ImageFormat enum. I want the core model to stop knowing about image I/O. Importing and exporting frame images should belong entirely to the images layer. Callers should work with that layer directly, and the behaviour should stay exactly as it is now.

Right now classGAFFrame declares ImportFrame, ImportSequence, ImportSubframe, ExportFrame and ExportAllImages. classGAFAnimation declares ImportSequence, ImportFrames and ExportAllImages, and classGAF declares ImportSequence and ExportAllImages. The header comments say all of these are "defined in images/", and their bodies are thin wrappers. Each one builds an ImportRun and forwards to helpers such as ImportFrameInto, ImportListInto, ImportSubframeInto and ImportListsInto, passing *this. This is why the frame header carries forward declarations of image-side types and owns the ImageFormat enum. The core model depends on the image layer in a way that only exists because of member syntax.

I am turning each of these members into a free function in images/FrameImages.h. Each one takes the object as its first parameter: a mutable reference for imports and a const reference for exports. Default arguments carry over unchanged, and the doc comments carry over reworded to refer to the parameter. ImageFormat moves into the same header next to the functions that use it, and the forward declarations leave the core header. I considered keeping the members and only trimming includes, but the core headers would still have to name the image types, so that fixes nothing. Free functions also fit the existing implementation, because it already works on an object reference. The bodies only swap *this, and implicit member access through this, for the parameter. ImportFrames reaches animation.Frames.Item(currentFrame), which probably works because Frames is public, but I need to check that.

Overloading needs some care. There are now three free ImportSequence functions, told apart by their first parameter (frame, animation, document), and three ExportAllImages functions. These should resolve cleanly because the first arguments are unrelated types. CopyImage stays a member of classGAFFrame. Its definition currently sits among these image functions, so it moves into the frame's own source file, where core builds still get it. Every call site written as frame.ImportFrame(...), anim->ImportFrames(...) or doc.ExportAllImages(...) has to be rewritten and must include the images header. I also need to check whether any core code refers to ImageFormat, because it would now have to pull in the images header.

Tests should show that behaviour is unchanged. ImportFrames must still return false when Subframes is set and the frame at 1-based currentFrame does not exist. ExportAllImages must still write the Location_<ss> and Location<Name>_<ff>[_<ss>] names with the right extension for each format. ExportFrame must write nothing for a frame with subframes. A compile-level check should also confirm that the core frame, animation and document headers build without the images header.